The floor benchmark prints only the seconds of its own floor parts: parse and write for an import, read and write for an export. Peak memory and the whole-program time come from the caller. The preparation it does first goes unreported. For an import that is loading the six table files it will later write. For an export it is parsing the output document it will later save. So when the caller times the whole program the same way it times ours, that preparation is mixed into the figure and cannot be removed. The program should also report how long its preparation took, so the comparison is fair.

Today ImportFloor reads the six DBF files (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT) into memory before it starts its clock. It then times the pugixml parse of the DASTENO file and the synced writes of those bytes. ExportFloor parses the output document with declarations and comments kept, also before any clock starts. It then times reading SOLUC and saving the document raw. Both print only the timed parts. The untimed preparation is real work that sits in any external measurement of the process. The caller already measures peak memory from outside and probably wants whole-program wall time measured the same way for ours and for the floor. Without the preparation's seconds there is no way to subtract it.

I'll start the clock at the top of each function, capture a setup figure when the preparation ends, and then restart the clock for the existing parts. That leaves the parse, read and write figures exactly as they are now. Another option is to fold the preparation into parse or read, but that would change the meaning of numbers the caller already uses. Keeping setup as a separate line is cleaner. The output gains a leading "setup" line in both modes, so whatever parses this output has to accept or use that line. That parser still needs a look. The header comment should say why setup is reported.

Edge cases: if the export's initial parse fails, the function returns 1 after printing only the parse error, which is unchanged. The setup value is simply never emitted. Reading a missing table file behaves as ReadAll already does. A check should confirm that each mode prints three lines in the order setup, then parse/read, then write. It should also confirm that setup plus the other parts roughly accounts for the program's measured runtime, minus process startup.